The JACK loopback tests check that raw stream events and input reach a real JACK graph in order, whole and on time. Nothing checks that the playback engine, fed a real Standard MIDI File, plays a song through RtMidi's JACK ports with the right bytes in the right order at the right tempo. A wrong tempo or a dropped or reordered message during real playback would go unnoticed. I want a loopback test where the engine plays a short song with a tempo change into JACK. It should confirm the exact messages and their rough timing.

The file already brings up a dummy JACK server, and the current test skips itself when the server cannot start. It opens a stream and an input port over RtMidi's JACK backend and checks arrival order, whole messages and timing through the `Arrivals` collector. That covers the device layer only. The playback engine sits above it, reading the song, applying tempo, mapping ports and driving the output stream. It is only exercised elsewhere, probably against fakes, so a real clock and a real JACK sink never meet the engine in a test.

I'll add a second test in its own namespace block, built the same way. An `RtMidiIn` on the JACK API opens a virtual port "zibsong:in" and pushes every message into `Arrivals`. A `MidiDeviceList` on a `SteadyMidiClock` gets an `RtMidiBackend` for JACK, refreshes, and finds the output device by name. The engine needs a `PlaybackHost`, so I'll write a small `JackHost`. It returns the device list, a `PlayerSlot` built from atomics it owns, a single `StreamBuffers` handed out when `Alloc()` succeeds, and port maps in which out port 0 points at the found device. Using the real host type would pull in application state the test does not need. The document and UI sides come from the existing test fakes, `FakePlaybackDocument` and `FakePlaybackUi`, and `SmfBuilder` builds the song so the input is exact and readable.

The song uses division 96, a first tempo of 500000 µs per beat, and a change to 250000 at tick 96. Note 60 plays on tick 0 and stops at 48. Note 62 plays at 96 and stops at 144. Tick 48 falls at 250 ms and tick 96 at 500 ms. The last 48 ticks run at double speed, so tick 144 lands at 625 ms. A wrong tempo map shifts those times by a lot, so a ±30 ms window around each is loose enough for scheduling jitter and still sharp enough to catch a tempo mistake. I measure from the first note-on, not the first message. The engine sends a controller 7 value 100 before the notes, probably a volume set-up at start. Timing from that message would fold start-up latency into the result.

The test expects exactly five byte sequences, in this order: B0 07 64, 90 3C 64, 80 3C 00, 90 3E 64, 80 3E 00. This pins the order of messages and that no extra message slips in, such as a stray all-notes-off. It also pins that the note-offs go out as 0x80 with velocity 0 as the engine writes them.

For driving it, `PrepareForDocument` must succeed, then `StartMidiPlayback` must set `playing` to 1. The test then polls for up to 300 ten-millisecond steps. Each step calls `DeliverUi`, because the finished notice probably comes through the UI delivery path rather than straight from the player thread. It expects `ui.finished` to be exactly 1. After that it waits up to five seconds for the collector to hold its items, since JACK delivery can trail the engine's own notion of being done.

Because the test's namespace block opens fresh, the file gets a new close and reopen of `zib` and the anonymous namespace. That keeps `JackHost` apart from the earlier test's helpers. A related cleanup elsewhere merges a needless namespace split in the recording tests. The new includes are the stream buffers, the player, the engine and host headers, and the fakes and SMF builder from test support.